Printing a graph sends the user straight to the print dialog, with no way to see the page first or save it as a PDF. Every print command should open a preview instead, from which the user prints or exports. Backing out of a monochrome print should leave the on-screen graph as it was.

Right now `GraphWindow::print` opens `printDialog` first and returns false on cancel. It then holds a `BusyCursor` and builds the paper look. In monochrome it sets `m_look.patternedLines` together with `paper.patternedLines` before `printGraph` runs. The platform layer is moving every print command to `printPreview`. That call takes a `PagePainter`, which may be called many times, and returns Cancelled, Printed or Failed. So I wrap `printGraph(target, m_graph, paper)` in a lambda that captures the prepared `paper`. The lambda must only draw and must never change state, because it runs once per preview refresh. I drop the `BusyCursor`, since a wait cursor over an interactive preview would be wrong.

The screen-side change to `m_look.patternedLines` moves until after the outcome is known. It happens only when not printing in colour. Cancelled, which includes a PDF export on its own, returns false early and leaves `m_look` untouched, as a cancelled dialog did before. Failed still sets patterned lines, and `printed` is false in that case. A scripted-platform test should pin three things down. A rejected preview returns false and leaves `patternedLines` as it was. An accepted monochrome print sets it to true. A colour print does not set it.